The web board tracks a station's lost-port and no-reply states as single flags, even though a station has several channels. When one channel's port comes back, a lost port on another channel is cleared too, and the board shows the wrong state. The web board should track each channel's port-lost and no-reply state on its own, and a station should show portLost or noReply while any of its channels is still in that state.

Today each Station carries two bools, portLost and noReply, plus a silenceLine string built once per run from silenceText(silenceCycles). alarmLine matches the end of each alarm-log line against portLostText(), portBackText(), that silence line, and replyBackText(), then flips the flags. The texts are becoming per-channel (they take a channel index), so one bool can no longer say which channel is in trouble. A "back" on one channel would clear a fault still present on another. I am replacing the bools with two std::bitset<kChannels>, lostPorts and silentPorts. I am also storing silenceCycles instead of a prebuilt line, because the silence text now also depends on the channel. This needs run_state.h and <bitset> in the header.

In alarmLine, a helper tries the channels from highest to lowest. Channels 1–7 put their name before channel 0's text, so a line for a higher channel may also end with channel 0's text, and asking the higher channels first avoids a wrong match. A silenceCycles of 0 means the no-reply alarm is off. stateOf checks any(). runStarted, runOver and statusChanged reset both sets. Tests should cover: two channels lost, then one back, which must stay portLost. A channel 1 line must not be taken for channel 0. A silence line must be ignored when the limit is 0.